The command-line tool's sources no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped inconsistently from file to file. This file is one of them: the subcommand definitions, the `Fail` calls and the magic-byte check all sprawl. It makes diffs noisy and review harder, and every later edit by someone with the formatter on picks up unrelated churn.

I want this file, and its sibling command files, brought into line with the configured formatter. Nothing about behaviour, messages or the help text may change.

Today this file defines the `compile`, `text` and `merge` param subcommands with CLI11 and has helpers `IsBinaryConfig`, `Load` and `WriteReplacing`. Several lines exceed the column limit the project's formatter enforces:
- each `add_subcommand` call with its description;
- the `add_option(...)->required()` chains;
- the `Fail` call reporting a damaged binary configuration;
- the `WriteReplacing` signature;
- the conditional `fwrite` in the `text` callback.

In `IsBinaryConfig`, the header check is also broken across lines at a point the formatter would not choose. Separately, a blank line sits between the `<CLI/CLI.hpp>` include and the standard headers, which the formatter's include grouping evidently does not want.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The right fix is to apply the formatter as configured rather than hand-wrap lines to taste. If I wrapped by hand I would get something that still differs from what the tool produces, and the next person to save the file with format-on-save would reformat it again. So I accept the formatter's choices even where they look a little odd. One example is `merge` followed by `->add_option(...)` on its own line, which is how it lays out a chain whose first call's arguments themselves need wrapping.

The same pass has to cover the sibling command files: `check`, `diff`, `make`, pack and the others that register subcommands. Otherwise the tree stays half-formatted. In `make`, the includes also get re-sorted, so `platform/host_path.h` moves after the `maker/` headers. That is harmless since the headers should be self-contained, but I'll make sure the build still succeeds.

The header comment in that file is reflowed too. The usage line gets split mid-option at `--key` / `KEY.pem`, which reads poorly. I may want to rewrite that comment by hand so it wraps cleanly.

The main thing to guard against is any semantic drift. Format strings passed to `Fail` must keep their exact text and argument order. Where the formatter splits a long string into adjacent literals, as it does for the 2 GiB message in the diff command, the concatenation must be byte-identical. Here no literal is split, only argument lists, and that is easy to confirm by eye.

The boolean chain in `IsBinaryConfig` keeps the same operands in the same order, so short-circuiting is unchanged. The check still requires a successful open, a 4-byte read, and a header of 0, 'r', 'a', 'P'. The single-statement `if` around `fwrite` gains a line break but no braces are needed and none are introduced, so its body is still just the one call.

For verification there is nothing new to unit-test, because behaviour is meant to be identical. I'll build everything and run the existing tests. I'll also compare the `--help` output of each subcommand before and after to confirm descriptions and option text are unchanged.

Finally, I'll run the formatter a second time and check it reports no further changes. That idempotence is what actually pins this down. Probably worth adding a format check to CI as well, so the files don't drift again.